The sound player talks to the audio system on the GUI thread, so a stalled or missing audio server can freeze the whole game. A wait also ends on a timer taken from the file's length when the call is made, not when the sound actually starts. The WAV reader accepts headers with impossible or extreme rates, channel counts and frame sizes, and opening a FIFO in the sound folder would block forever. I want play calls and closing to return promptly whatever the audio system does, waits to end when the last sample is heard, and bad or odd files refused.

Today SoundPlayer does everything itself on the caller's thread. Its playable() first asks QMediaDevices::audioOutputs() whether any device exists, then runs readWavInfo on the file and, if that works, makes a QSoundEffect parented to the player and keeps it with the duration in milliseconds. The device query and the QSoundEffect can each end up waiting on the audio server. If the server hangs rather than being absent, the event loop hangs with it. The one test of a missing server only covers the case where there are no outputs at all. Also, the wait's end comes from the file's duration, so it takes no account of how long the backend needed to start the sound.

I could keep QSoundEffect and only watch its status signals, but it would still be created and driven on the GUI thread, which is the real problem. So I will hide the audio system behind a SoundBackend interface that lives on a thread of its own. The player sends it requests and hears back through started and failed signals. started carries the monotonic time at which the sound will end, so a wait can end on the last sample. A wait that never gets a start is given up after StartAllowanceMs. Closing waits only StopAllowanceMs for the thread and then leaves it behind, and shutDown reports whether the thread really ended. The default constructor passes in the real Qt backend. A second constructor takes any backend, and that is what lets the tests use a fake.

The fake either emits started at once, giving an end a set number of milliseconds ahead, or blocks in play on a semaphore the way a call to a stalled server would. With a 200 ms sound, the test checks the callback fires no sooner than 195 ms and no later than 260 ms. With the hanging fake, two waits and a return-mode call must all return within 20 ms. Both callbacks must arrive around StartAllowanceMs. A first shutDown must fail within the stop allowance plus a margin, and once the semaphore is released a second shutDown with a longer allowance must succeed.

Since return mode now learns asynchronously that a sound can't be played, the default sound comes later. The existing test of returnModePlaysTheDefaultSoundInstead has to poll with a short timeout instead of comparing right away.

The backend will probably decode samples itself, so the WAV reader has to reject any header a backend would divide by or size a buffer from. The new data rows cover rates of 40 Hz, 0 and 1 MHz, zero and six channels, a block align of 0, a byte rate of 1, and data shorter than one frame. All of these must read as not a WAV, which is why the file builder gains overrides for byte rate and block align. A torn last frame, 44101 bytes where whole frames are wanted, should still be accepted at 1000 ms by dropping the partial frame.

Opening a FIFO blocks the reader, so only regular files may be read. The renamed test makes a FIFO with mkfifo and checks that both readWavInfo and the new sample loader, loadWav, refuse it. It also checks that a directory reads as nothing and that a symlink to a good file still loads with the full sample data. The help launcher probably needs the same regular-file check, and its tests are worth a look alongside this.